When a port is served by the user's virtual module, its name is a pipe and not a COM device. The port-trouble explanation still goes looking for it among the system's serial ports and gives a misleading hint. The explanation should fit the pipe case. If the pipe refuses access, it should say that another program holds it, since the virtual module serves one program at a time. Otherwise it should add nothing.

Today portTrouble strips the device namespace prefix from the name. It then checks the name against QSerialPortInfo::availablePorts() to describe why opening failed, for example that there is no such port at all. Port n can now open the virtual module's pipe, so the device name passed in may be a pipe path. Matching a pipe against the serial port list is pointless. It would report a missing or unknown COM port, which is wrong and sends the user to the wrong place.

So I check VirtualPort::isPipe(device) first and return before any serial lookup. When the pipe refuses access, the likely cause is that another program already holds it, so the message says the module serves one program at a time. For any other failure I return an empty string and let the caller's own reason stand. A test should pass a pipe name with permissionRefused true and with it false, and confirm that COM names still get the old handling.